The rules for result warnings (Reynolds above the plate type's limit, high hydraulic resistance, too little or too much surface margin) are written out separately in several places: where the flags are computed, where the user-facing messages live, where variants are ranked by shortfall, where failure reasons are listed, and in the step-by-step calculation protocol. These copies can drift apart, so the protocol could report a limit or verdict that does not match the flags actually raised. Each warning should be defined once so that every report agrees. The protocol's header should also name the actual exchanger type.

Today explainVariant builds section 17 of the protocol by hand. It reads maxReynolds for the plate type and writes one line each for formula accuracy, resistance and surface. For resistance it leaves out ΔP1 when the exchanger is a condenser. Each verdict comes from looking up e.warnings. The thresholds and wording duplicate what resultWarningFlags, shortfallOf and failureReasons each compute independently. The header line has the same weakness on a smaller scale: it picks "конденсатор" or "холодильник" from the condenser bool. The comment in the flag code ("any type other than Condenser") suggests there are other exchanger types, so anything that is not a condenser is probably being labelled a cooler. I'll call exchangerTypeWord(design.type) instead.

I could keep the hand-written lines and only pull out shared constants, but the conditions themselves would still be copied, including the condenser-specific pressure check. A better fix is a single table, resultWarningRules. Each ResultWarningRule carries its ResultWarning, a holds predicate, a shortfall, its messages and a protocolLine. All of them work from WarningInputs, which holds the results, maxRe and the condenser flag, built by warningInputs(designCase, results). The protocol then just loops over the rules. Surface margin is the awkward case: Insufficient and Excessive share one protocol line, and that line says "выполнено" when neither holds. So one of those two rules must return an empty protocolLine, and I skip empty lines so the text isn't printed twice. The NaN case also needs care. !(margin > 0) counts NaN as insufficient, and the protocol verdict has to come out the same way.

The other places that switch to the table are flag computation, warningsOfFlags, warningMessages (through ruleOf), shortfallOf and failureReasons. Tests should check that the protocol text for condenser and cooler variants matches what it is today, including the missing ΔP1 for condensers. They should also check that the flags, the protocol verdicts and the shortfall all agree near each limit.